The best-time file code keeps a separate public helper whose only job is to pick between the program folder and the user folder from a yes/no flag. It adds API surface and a trivial test with nothing real to check. The folder choice should stay the same, with a smaller interface.

Today `BestTimeFile::chooseFolder` takes a program folder, a user folder and a bool, and returns the first when the bool is true. Its only caller is `inWritableFolder`, which passes `QFileInfo(programFolder).isWritable()`. The test `ProgramFolderWhenWritableElseUserFolder` just feeds literal paths with true and false. It ends up checking a ternary rather than any real folder behaviour. I want to inline that ternary into `inWritableFolder` and drop `chooseFolder` from the header and source. I also want to fold its comment into the one on `inWritableFolder` so the reason for the fallback (installed copies under /usr) stays documented.

That makes the literal-path test obsolete, so I delete it. I keep the tests that use real temporary folders, such as `ReadOnlyProgramFolderFallsBackForAnOrdinaryUser`. Those still pin the behaviour that matters: a writable program folder is used, and an unwritable one falls back to the user folder. Nothing else should call `chooseFolder`, but I should grep the project to be sure before removing it.